tsmcli has no way to ask for its usage. Typing --help is taken as a bad option, so the usage ends up on the error stream with a failing exit status. Asking for help should print the usage on standard output and succeed, without trying anything else.

Right now runTsmcli prints the usage only when CliOptions::parse fails. It writes "tsmcli: " plus the error and then usage to err, and returns 2. An argument like --help probably lands in the starts_with("--") branch and is rejected as unknown. I'll add a help field to CliOptions. parse will scan argv for --help or -h before anything else and return true at once, so a help request anywhere on the line wins, even when other arguments would be invalid. runTsmcli then checks options.help before run, writes usage to out and returns 0. That means no connection is attempted. I won't treat help as a special parse error, because that would keep it on err with a failing status. The usage text itself should list --help.

While I'm in parse, --auth-password-env is handled apart from the valued map. When its value is missing it falls through to a different branch. I'll make the map hold plain string pointers so passwordVariable can join it. Then a missing value reports "falta o valor de --auth-password-env" like the other options do. Tests should cover --help, -h, and a trailing --help after --port 1 open Dsp_Nada. Each should return 0, put output starting with "Uso: tsmcli" and mentioning --help on out, and leave err empty. A new case in the existing failures test should cover the missing password-variable value.